In the Windows build, file names reach the system through the narrow ANSI calls. An input or output path holding characters outside the code page cannot be opened or even tested for existence. Names should be taken as UTF-8, so that any file the user can name works on Windows the same way it does on POSIX.

The header declares the file steps, open_text_lines and the like, and the platform's own identity_of_name. Callers elsewhere still go straight to the C runtime. The pack step opens its text file with std::fopen, and the command-line check for a mistyped option calls stat directly. Another file has its own names_existing_object built on stat. On Windows those calls read names in the ANSI code page, so UTF-8 arguments that take_utf8_arguments now supplies would be misread. I want both operations declared here, next to identity_of_name, and implemented per platform. POSIX keeps plain stat and fopen "rb". Windows goes through the wide calls, and its names_existing_object opens the file for attributes rather than using _wstat, which treats "?" in the long-path form as a wildcard.

The header gains cstdio for std::FILE. The private copy of names_existing_object and the sys/stat includes are dropped from the callers, and the platform header's comment is updated to name the new functions. Tests should check that a non-ASCII name opens and counts as existing, and that a missing name sets errno to ENOENT. They should also check that a leading-dash argument which names an existing file is still treated as an input.